Importing an old Access catalogue reads the file on the window's own thread and in the window's own process. A slow or stuck read leaves the window unresponsive, and the user has no way to stop it. The read should run apart, with the window still responding, and Escape should stop it cleanly without the stop being reported as a failure.

Today AppState::openOldCatalogue takes only a path and opens the Access file directly in the window's process. importOldCatalogue calls it inline. Startup's offerOldCatalogue wraps it together with importCatalogue in runInBackground, but nothing there can be stopped. I want the read done by the command-line tool in its own process, controlled by a RunControl. Both callers need the same wrapping, so I'm declaring one helper in this header, readOldCatalogue, that they share. It runs openOldCatalogue through runInBackground, and when the user presses Escape it sets stopRequested. I'm putting it here rather than in AppState because it is command-level plumbing, and the seam in AppState stays swappable for tests.

A stop surfaces as a DatabaseError of kind Stopped. The import command has to show that in the status line instead of refusing with an error dialog. Tests should pin down three things: a Stopped error shows no refusal, the status line shows the error's message, and a normal read still goes on to the replace question.